The course diagram and the KML export each carry their own copy of the search for where a boat sits at a given race time. It covers the range checks, the upper_bound search over fixes and the logger-gap check. The two copies can drift apart. I want a single shared rule that both pictures follow, so a boat is placed identically in each.

Today placeAt in the course diagram renderer and pointAt in the KML writer each work out the fix a boat sits after at time t. Each one bails out when the track has fewer than three usable fixes (last < 2), when t falls before s[1].time, or when t is at or after s[last].time. Otherwise it upper_bounds over samples 1..last and rejects a pair that gapBetween flags. The code is identical apart from variable names, and that duplication is the problem. I'll move it next to deriveBoatTrack as a function that returns the index j of the earlier fix. It returns 0 for "not placed", which is unambiguous because the search never lands before index 1.

The callers then keep only their own interpolation. The diagram uses a's heading and the KML uses z's speed and heading, which is why I return an index and not a point. Both callers need the track_derivation header. The header comment should say the samples must be time-ordered, because upper_bound relies on it. Tests should pin down several cases. They should get 0 before s[1].time, 0 at exactly s[last].time, and 0 across a gap. A time exactly on a fix should give that fix's index. A track with fewer than three samples should give 0.